The packer can lose or damage an author's files. Packing goes through a fixed "BOOK.part" name beside the output, so a file or link already sitting at that name gets written through or reused. Extracting wipes any existing "OUT.part" folder and deletes whatever sits at the target name. An oversized folder image is only discovered late, if at all. Packing and extracting should never touch anything that was there before. Content that cannot become a valid book image, or that would collide on disk when extracted, should be refused up front with an error that names the file.

Today CabinetOf turns a source folder into an MFS with ImportFolder and saves it straight into a cabinet member, without checking the size. Pack writes the book with WriteDiskFileAtomically and then calls fs::permissions on the output path. Extract builds its tree in a fixed `folder + ".part"` directory: it first calls remove_all on that name, then after exporting calls fs::remove on the target and renames the temp folder over it. Fixed temp names are the real problem here. Whatever the author already keeps under those names gets deleted or written through. The fs::remove also deletes the target if it is a plain file.

For Extract, the temp folder name must never collide with anything existing. mkdtemp does this: it creates a fresh directory from a "<folder>.XXXXXX" pattern, and no prior remove is needed. I drop the fs::remove of the target and rely on rename, which only replaces an empty directory. A non-empty one makes it fail, and the catch block then removes only our own temp folder. If the folder path ends in a separator it has no filename, so I build the pattern from parent_path. Before exporting, I call CheckDiskNames on both roots so that two entries mapping to one disk name fail early and name both entries.

For Pack, I pass the permissions into WriteDiskFileAtomically instead of changing them on the output path afterwards. A separate fs::permissions call acts on whatever the path resolves to, and that may not be the file we just wrote. The header needs the extra parameter. It defaults to owner read and write so other callers keep working, and its implementation still needs a look to confirm it creates the temp file exclusively. In CabinetOf I compare the saved image against MaxImageBytes, the largest uncompressed size of a cabinet folder, and throw an EToolError that gives both the limit and the actual size. ImportFolder presumably gets its own per-file checks for backslashes, links leading outside the folder and oversized files.

Tests should run the packer as its own process and pin down the following. A link at book.part leaves its target's content and mode untouched, and the book comes out as a regular executable file. An existing out.part folder survives --extract. A backslash name, an outside link and a sparse 0x80000000-byte file each fail, name the file, and leave no output behind.